Every edit to a filter stage or a crossover in the design currently redraws the whole plot. Each bank curve is recomputed and every imported curve is re-read, even those the edit cannot move. Edits should refresh only the curves that follow the edited bank, so editing stays responsive. The plot must still end up exactly as a full refresh would leave it.

Today MainWindow::elemChanged sends KindFilter and KindCrossover edits to refreshPlot(), which probably goes through PlotWidget::updateAllCurves(). That recomputes every bank curve and re-reads every source before one replot. Most of that work is wasted. A stage edit only moves the bank curves whose bank list contains that bank, and the sources built from it. Those sources are the sweep prediction, the target-related curve that has a bankList, and the difference curve that wraps a sweep. I'll add a bank-scoped update to PlotWidget. It walks m_bankCurves and calls computeBankCurve only where `banks` contains the bank. It asks each source through a new virtual dependsOn on PlotDataSource, which defaults to false, and refreshes only the sources that answer true. It still replots once at the end.

Each source decides for itself whether it depends on the bank. The sweep's full-range curve follows three branch lists, and the difference curve defers to its sweep. A crossover edit passes its sections() bank. A filter whose parent isn't a filter bank falls back to a full refresh. The test should edit each EQ stage and each crossover, with every curve imported and shown. It then checks that the source curves' data equals what updateAllCurves() produces afterwards.